The four-field category table layout (Name and Author as Text, Ingredients and Instructions as Memo) and the database password are each written out in several places: the category writer here, the starter-database tool, the test fixtures and category creation. They can drift apart. I want one definition of each so every database the program makes has the same layout and password.

Right now writeCategories builds each category table by hand. It creates a TableDef and appends the four fields in order, and only the final TableDefs().Append sits inside the try that tolerates errInvalidName and errTableExists. The password comes from programPassword(), which slices ConnectString after the length of ";Pwd=". That works only while ConnectString keeps exactly that prefix. The starter tool repeats the password as a bare literal, and CreateCategory and the test helper each copy the field list. I'll make the RecipeBas header hold the plain Password and build ConnectString from it. A single AppendCategoryTable(db, name) will create and append the table, and all four places will call it. Then the slicing helper can go.

One small shift here: the whole table creation moves inside the try, not just the append. If CreateTableDef ever raises the same error numbers, the table is now skipped like the rest. Any other error still propagates. The tests should check three things. Each written category table has exactly the four fields, in order, with their types. The written file opens with ConnectString. An invalid or duplicate name still lands in skipped instead of aborting the write.